The service-class row reader keeps its own private table of the profile's row keywords (PRWLMSC, PRWLMPD, the index, I/O, storage and CPU warning and critical keywords, and PRWLMBS). The diagnostics that explain what a row without some keywords will do spell those same keywords out again by hand. If one copy changes, for example a keyword renamed or a resource added, the other quietly stops matching and the messages go wrong. The keyword facts should live in one place that both the reader and the diagnostics consult. Reading behaviour and the existing message wording must not change.

Today the reader defines a local Keyword struct for each row keyword. It holds the keyword text, a function pointer that returns the ServiceClassThresholds string to fill, the implied decimals (2 for the index thresholds, 1 for I/O, storage and CPU), and the text to use when the row leaves the keyword out ("OFF" for the switchable resources and the busy threshold, empty otherwise). collect() finds the keyword with std::find_if. It tells the class name apart by comparing the function pointer with classOf, so the class keeps 19 characters and every other text keeps 7. build() tells busy apart by comparing the keyword text with kBusyKeyword, because busy is filled in but never reported as missing. None of this can be reached from outside the file, which is why consequences() in the diagnostics repeats "PRWLMSC", "PRWLMPD", "PRWLMWI" and the others as literals.

I am moving the table into a shared readers/service_class_keywords.h. A function pointer is a poor thing to share: diagnostics needs to ask which text a keyword fills, not just fill it. So each ServiceClassKeyword will carry a RowText tag (kClassName, kPeriod, kBusy, and the threshold slots), impliedDecimals, and a bool offWhenLeftOut in place of the absent string. textFilledBy(keyword, thresholds) does the mapping that warningOf, criticalOf and friends did. findServiceClassKeyword(word) returns a pointer into kServiceClassKeywords, or nullptr. The reader then compares fills against kClassName for the length limit and against kBusy for the missing list. The left-out text becomes kOff or an empty view, which gives the same values as before.

One subtle point is the given array. It is sized from kServiceClassKeywords.size() and indexed by keyword minus kServiceClassKeywords.data(). That only works if the finder returns a pointer into that same array and never a copy, so the header has to guarantee it. <algorithm> is no longer needed in the reader.

On the diagnostics side, class and period come from a loop over the table, matched by their fills tag. The thresholds come from a loop over kResourceKinds using thresholdKeyword(kind, Severity). That loop now covers the index as well. Its warning keyword is not offWhenLeftOut, so it produces "its index situations compare with an empty value", the same text as before. The resources still produce "warning and critical are off" or the single "warning is off" or "critical is off". The kResourceNames array has to line up with the order of kResourceKinds ("index", "I/O", "storage", "CPU"). Its size is tied to kResourceKinds.size(), but the order is only a convention, so I should check it against the enum. The order of the joined parts now depends on the table order for class and period and on kResourceKinds for the rest. It probably matches the old order, but I need to confirm that rather than assume it.

Things to keep: the first character of a line is still skipped, a line with no keyword or no value is still ignored, decimals are inserted before truncation, and busy is filled with "OFF" but kept out of result.missing.

Tests should pin several things. A row missing each keyword in turn should get the right filled text, "OFF" or empty, and the right missing list, with PRWLMBS never listed. A class name over 19 characters and another text over 7 should be truncated to those lengths. Index values should get two implied decimals and the resources one. For consequences(), each combination should give exactly the earlier wording and order: class and period, index warning alone, each resource with warning only, critical only, or both missing. An unknown keyword should leave the row untouched.